An HTTP GET today keeps reading a response body into memory for as long as the server sends it. An endless or oversized answer can therefore fill the workstation's memory. Downloads need a size limit with a sensible default, and a caller such as the drug-database version lookup must be able to set a smaller one. Going over the limit should fail with a clear message.

Right now `Get` in the `platform::http` header takes only the URL, a progress callback and a timeout. Underneath, the write callback appends every chunk to a `QByteArray` with no bound, so the body can grow without limit. I'll add a `maxBytes` parameter as the last argument, defaulting to 64 MiB, so existing callers still compile. The version lookup can then ask for a small cap. `Head` stays as it is because it fetches no body.

There are two cases. If the server announces a length, curl's `CURLOPT_MAXFILESIZE_LARGE` can refuse it before any body arrives, which gives `CURLE_FILESIZE_EXCEEDED`. If no length is announced, that option doesn't help. The write callback then has to compare the buffered size plus the incoming chunk against the cap and return 0 to abort. I'll flag that case myself, because curl only reports a generic write error. Both cases should produce the same "nagyobb a megengedett" message. A body of exactly the cap must still succeed. The test should cover both the announced and unannounced cases, check that an oversized body fails with an empty body, that progress stops well short of the full size, and that a body exactly at the cap comes back whole.